The host window needs a way to sync memos with a CalDAV server: a data-menu entry for entering the server, user and password, and a sync-now action. Today nothing asks for these. The prompts must also remain replaceable in tests, like the other host prompts, so no dialog appears.

HostPrompts holds one std::function per kind of question the host asks: errors, yes/no, file and list choices, and a clock. The constructor fills each question with a default that shows a Qt dialog over visibleOwner(owner), and the clock with one that reads the current time, and tests swap them out. Sync brings two new questions. One asks for a password once per session when no keyring is available. The other asks the person to edit the whole set of sync settings. I add both as members in the same pattern. The alternative is to have HostWindow open SyncDialog or QInputDialog itself, but then tests could not answer those questions without a dialog appearing.

The password default is QInputDialog::getText in password mode. It returns an empty string on cancel, and the header comment should say so. The settings default runs SyncDialog modally. It copies dialog.settings() back into the caller's struct only when the dialog is accepted and returns false otherwise, so a cancel leaves the caller's settings untouched. That cancel behaviour is what a test should pin down. The header needs the CalDavSync.h include for SyncSettings, and this file needs SyncDialog.h.